When the USB serial adapter is pulled while the live data, information or error window is open, the technician gets one send-failure box, and after that the window goes quiet. It keeps polling a closed port, no pop-up explains anything, and plugging the adapter back in does nothing until the window is closed and opened again. When the port cannot be opened at start-up, the block commands are disabled for good.

What is wanted instead: after that one box, the link-error pop-up should say the data cannot be sent while the window keeps trying. When the adapter returns, the pop-up should go and the same window should show the block again. An adapter pulled while the program is idle should be found again without any message. After a failed start-up open, F2 should still work once the adapter is back. Esc must still close a window at once, even if the adapter never comes back.

Today the port-loss tests pin a dead end. After the pull, the live data test expects exactly one send-failure box and a disconnected port. It then waits through ten polling periods with no pop-up shown and closes the window with Esc. Only after a fresh F2 does polling resume. The idle test plugs back and presses F2. The start-up test expects BlockDataButton and BlockDataMenu to be disabled after the open error. All of that describes the behaviour I want to replace, so these tests have to be rewritten around recovery.

The fix on the program side is a link that owns its port and looks for a lost device again. The main form now builds a TBlockLink on CommPort and gets menu keys through OnMenuKeys. It also runs an idle-line timer at the link's reopen interval, which lets a pulled device go even when nobody talks to the block. I could keep handing the port to each window with SetPortDriver, as the live data window did. That would leave every window to rediscover the device on its own, so one link shared by F2, F3 and F4 is the cleaner way. Because of that, the test should cover all three windows and not only live data.

To do that I generalise the helper that waits for the modal window. It currently compares against the BlockDataForm global. I change it to match the active modal dialog's objectName: BlockDataForm, InformForm or ErrorForm. Then I make the window test data-driven over the keys F2, F3 and F4. In each row I wait for some frames and then pull the adapter. I expect the single SendFailureBox and the COM error pop-up, and I check that COMErrorForm's ErrorLabel reads the bare send-failure sentence, without the "Communication error: " prefix the box carries. I also check that the block buttons stay enabled. Then I plug back and wait for the pop-up to go. Recovery has to be shown per window. For F2, the frame log must show a 0x85 frame followed by 0x84, because the set-up goes out again before the polls. For F4, the ErrorList must refill to three entries, faults 0, 3 and 20 from the simulator. For F3, a 0x81 frame must be followed by 0x80. A small helper that scans the frames for one command byte followed later by another keeps this readable.

Timing is the awkward part. The lost port is looked for only every half second, so recovery waits use a ten-second ceiling and not the default QTRY timeout. Even with that, the count of real boxes must stay at one: the search for the device must not raise fresh boxes on every reopen attempt. At the end the port is connected, no pop-up is left, and the box log has not grown.

The edge case I most want to guard is the adapter that never comes back. A window that keeps retrying must not trap the user. In that test the port must be let go and the pop-up shown. After three reopen intervals there is still one box, and Esc must close the window in under a second, measured with QElapsedTimer. Once it is closed, the pop-up must be gone too.

For idle loss, the test now waits until the main form itself reports the port disconnected before plugging back. That proves the idle timer releases the device, which should let it keep its old device name. F2 afterwards must produce no boxes. For the failed start-up open, the commands stay enabled. After plugging back, F2 must reach the block, and the only box is still the open error.